In the restaurant-day walkthrough, the third step is called "juncao" (joining), but it only opens a second table. The joining happens in the next step. Failures are reported under the step's name, so the wrong name sends anyone reading a failure to the wrong place. The step needs a name that says what it does.

Right now `juncao()` builds a step with the id "juncao" and the description "Uma segunda mesa é aberta e juntada à primeira". Its body opens table kMesaJunta with "002" and "2" through `abreMesa`. The following step, `juntaMesas()`, is the one named for the join. So two consecutive steps both sound like "join". The walkthrough lists every failure preceded by its step's name, so a problem opening the second table shows up as a join problem.

I considered renaming `juntaMesas` instead. That step really does the join, though, so the misnamed one is this step. I am renaming the function to `segundaMesa` and the id to "segunda-mesa", and I keep the step body unchanged. In `restaurantDay()` only the entry changes; the order stays the same and the list gets reflowed into a compact layout. Anything that refers to the step by its old "juncao" name still needs a look: expected result lists, tests, notes. A test should pin down the step names `restaurantDay()` returns, in order, with "segunda-mesa" third.